The bootstrap test draws every replicate, one after another, from a single random generator, so it cannot be spread over several threads. Running replicates in parallel should speed up tests. With a fixed seed, the counts must still come out exactly the same whatever the number of threads and however they are scheduled.

Today run_test builds one RandomSource from make_random_source(ctx.settings.random_seed). It keeps that one generator and one ReplicateScratch for the whole test and passes them to every replicate through the ReplicateRunner lambda. Which numbers a replicate gets depends on how many draws came before it. If several threads pull from that shared stream, the order decides the draws, so a fixed seed would no longer repeat a test. Giving each thread its own generator would still tie the counts to the thread count. So I want each attempt to get its own stream, seeded from the test's seed and the attempt's place in the test (link, replicate number and redraw attempt after a resample exit). Then the thread that runs it does not matter.

In this header I replace make_random_source with test_seed, which resolves 0 to a clock value once per test and otherwise returns the fixed seed. RandomSource gains a default constructor and reseed, so a worker can restart its generator in place for each attempt without allocating. The seed mixing belongs in replicate_streams.h. The test loop has to pass the attempt number, and a resample redraw must count as a new attempt so it does not repeat its draws. A test should pin down that a fixed seed gives identical LinkStat and LinkRedrawn for one thread and for many.